The main menu opens at one fixed pixel size and cannot be resized. On a large or high-density screen it looks tiny and its text is hard to read. Players who set a display scale see it ignored here, while the game boards and the load/save dialog are expected to follow it. The menu should scale as a whole: tiles, buttons, level badges, captions and the sound toggle should keep their places and proportions. The background should look crisp at any size, never stretched, and a long player name should still fit the greeting.

Right now the constructor calls setFixedSize(px(12000), px(9000)) and places everything in absolute pixels. Tiles, buttons and the command word use twips passed through px(). The greeting, instructions, sound toggle and level badges use hand-picked pixel rectangles. The background pixmap is built once in the constructor from size() and devicePixelRatioF(). The window is centred by asking the primary QScreen. Nothing can follow a scale factor, because every geometry and font is a fixed pixel value.

My plan is to place every child through a layout object tied to the 12000 x 9000 twip design, m_layout, using one coordinate system. The rectangles that were chosen in pixels become design rectangles through design::pixels, so the greeting, instructions, sound box and first level badge live in the same space as the tiles. The layout then scales both geometry and font together. The level step stays 86 pixels, the old width of 76 plus the gap of 10. Fonts are passed to place() instead of being set on the widget, so they scale with it. The tile letters keep the Arial 20.25 face the rules name. The Ok/Clear pictures become kOkPicture and kClearPicture. Each caption's width is still measured with the caption font at design size and then centred on its picture, so at scale 1 the result matches today's layout. A WindowScaler applies the user's services.scale, the same way the board screen does.

I could stretch the old background pixmap, but that blurs it. Instead the background is redrawn lazily in paintEvent whenever size() * ratio or the pixmap's ratio changes. That covers resizes and moves between screens with different ratios. The sky fills the whole window in window coordinates. The menu art is then painted under the layout transform, and it is given the inverse-mapped window rectangle, so it can fill any margin when the window's aspect ratio differs from the design. frames() can no longer read widget geometry, because that is scaled now. It takes each widget's design place from placeOf() and the constant design rectangles.

Styling moves from palette/fonts to theme. drawHaloText and the sky painting move out of the menu art into theme, and the engraved disabled-caption drawing becomes art::drawEngravedText. A new detail comes with this: a button face darkens when its caption is light. So ButtonPicture keeps a pointer to its caption, and every Ok and Clear hover colour change goes through colourCaption, which also calls update() on the matching picture. Without that, the face would keep its old shading. Level badges pass the lightness of their text colour to paintLevelFace in the same way.

There are some edge cases. The greeting may be cut to fit its box, and that room changes with scale, so I re-run showGreeting when the layout's scaleChanged fires. Centring uses the shared centreOnScreen helper before the scaler is attached. The tab order and the model wiring stay as they are.

Tests should check several things. At scale 1, tile, button, badge and greeting geometry should match the old pixel positions. At a larger scale these should grow in proportion, with fonts grown too. After a resize or a ratio change, the background should be rebuilt at the new pixel size. A scale change should re-cut a long greeting. Hovering Ok or Clear should recolour the caption and repaint its picture.